The book walker that plays opening moves from the game position picks each move by its raw weight, using its own sampling logic. This can drift from how the engine chooses book moves during play. The walk should draw moves exactly the way the engine's own book play does, keeping the weights' proportions, so walked lines reflect real engine behaviour.

Right now walk_book sums the entries' weights into a uint32_t total, takes next_random(seed) modulo that total, and subtracts weights until it lands on an entry. This is a second copy of weighted selection. If the engine's book play computes shares differently, for example by applying a variety setting, then the walker does not reproduce what the engine would play. Rather than keep patching the local loop, I want to call the same share and pick helpers the engine's book play uses, book_shares and pick_book_entry, with variety 25. That value probably leaves the shares proportional to the weights, which I will note in the comment. The helpers work with int64_t totals, so the draw goes through a uint64_t modulo.

For edge cases: a non-positive total still stops the walk, and a negative chosen index is treated as having no move, so the walk also stops there. I still need to confirm the exact signatures and return conventions of both helpers. A test should fix a seed and check that the walk matches the engine's choice from the same draw, and that a zero-weight book ends the walk.